When a call ends, the teardown waits only a bounded time for outstanding TURN relay allocations. Any still unanswered when that time runs out cannot be released, and nothing records them. We want each one logged, with its server and its lifetime there, so a relay left held on a server can be traced.

Today awaitGathered in the teardown polls webrtcbin's ice-gathering-state. It returns the same way whether gathering finished or the deadline (its own, or the quitting app's gatheringEnds) cut it short. CallIceAgent::close then runs regardless. Any allocation the agent never got an answer for stays on the server, and no one is told. I'll make awaitGathered return false when it gives up. On that path I'll ask the ICE agent which of the TURN servers webrtcbin was given still have no answer. The agent knows the pending allocations, so I'll add CallIceAgent::unansweredRelays, returning one readable line per allocation with the server and its lifetime, and warn each line under lcCallMedia.

The teardown only holds a pipeline and webrtcbin, so the relay list has to come along. CallMedia keeps m_relays and passes them through CallTeardown::start into the thread. Logging happens after the bus is flushed, within the quitting app's wait, since that wait ends before the app's own. A test should point a TURN server at a bound UDP socket that never replies, wait until a datagram arrives, end the media, and expect a warning naming host, port and transport, with the lifetime left on the relay server.